The printed analysis leaves out the month's budgets. Page 2 on screen now shows them, but printing through the analysis print dialog produces page 2 without them, so the paper copy differs from what the user sees. The printout should carry the same budgets on page 2.

The print dialog's header gets the income, expenditure and regular lists through SetLists, plus the book name and a year source. It has nothing that carries budget figures, so it cannot draw them on page 2. On screen, btnAnalyseClick already computes the month's lines and passes them to DrawAnalysisPage2. The dialog needs those lines too. I keep the budgets as a QList<BudgetLine> held by value and move them in through a small inline SetBudgets setter. The lists are held as pointers, but the budgets are a computed result with no owner that outlives the call. A pull callback like YearSource_ is an option, but that path exists for the year, which is produced lazily.

btnPrintAnalyseClick calls CurrentBudgetLines before exec and ignores the errors, since they were already reported with the pages. The header now includes budget/BudgetReport.h for BudgetLine. The dialog's page-2 drawing probably still needs to pass Budgets_ to DrawAnalysisPage2; I need to check that. An empty list should print page 2 as it does now.